The gas table dialog source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the columns of the field-row table are padded unevenly. This leaves noise for anyone running the formatter and makes later diffs harder to read. The file should match the formatter's output without any change in behaviour.

Right now the dialog source includes "widgets/plain_label.h" ahead of "controls/gas_table.h", even though the local includes are meant to be sorted alphabetically. The kRows initializer lays its FieldRow entries out three per line, but the padding between columns does not match what the formatter produces when it aligns each column to its widest entry. The result is the same as in the other files I am touching, such as the device properties dialog and the code tables test: the formatter would rewrite these lines as soon as anyone ran it.

I will re-sort the two includes and re-pad the table so the columns line up. I will leave the label strings alone, including their odd internal spacing before the colons, because that spacing is user-visible text and changing it would change the dialog. The order and count of entries stay tied to GasTableEditor::kFields. No test is needed beyond confirming that the file still builds, and that running the formatter again produces no further changes.